The calibration dialog reports how it ended through a text tag, "OK" or "Annulla", and the caller compares strings to decide whether to apply the new coordinates. Callers should instead learn the outcome from the dialog's own result, Accepted or Rejected. Cancel, closing from the title bar and OK behave the same as before. This removes a fragile second channel that has to be kept in step by hand.

Today frmCalib keeps a tag_ string. The constructor sets it to "Annulla", cmdOK_Click sets it to "OK" just before accept(), and cmdAnnulla_Click sets it back before reject(). A closeEvent override ignores the close and routes it through cmdAnnulla_Click so the caller still finds "Annulla". calibrateCommand runs the dialog through dialogs().exec(form) and then checks tag() against "Annulla". QDialog already gives this information: accept() ends with Accepted, and reject(), Escape or the window's close button end with Rejected. So the string, the closeEvent override and the cancel slot only restate what exec returns.

My plan is to rename the OK handler to acceptIfValid, make it private, keep its checks and the copy into values_ before accept(), and connect cmdAnnulla straight to QDialog::reject. The caller then tests whether exec returns QDialog::Accepted. That assumes Dialogs::exec passes QDialog's result through, which I still need to confirm. A test should check three cases: OK with a refused value keeps the dialog open, valid values end Accepted and fill takeCoordinates, and both Cancel and a title-bar close end Rejected and leave the calibration in force untouched.